Several services (the process services, the system information, the log storage) each carry their own copy of the same override logic: a hand-written "installed" pointer, a lazily allocated, never-destroyed platform default, and a swap function. The copies should share one implementation so the behaviour is written and tested once and cannot drift between services.

Today the process-services file keeps a file-local `TProcessServices* Installed`. It also has a `PlatformProcessServices()` helper that heap-allocates a `TPosixProcessServices` inside a function-local static and never frees it, so it outlives other static destruction. `CurrentProcessServices()` returns the installed pointer or falls back to that default. `SetCurrentProcessServices` uses `std::exchange` to swap in the override and return the previous one. The system-info and log-storage files repeat this pattern nearly line for line. I am folding it into a shared `TServiceSlot<Interface, Default>` template in runtime/ServiceSlot.h. It is declared `constinit` so the slot needs no dynamic initialisation and works during static init and teardown.

After that, `Current()` and `Install()` replace the per-file logic, and the `<utility>` include goes away here. The slot must keep the old guarantees. The default is created lazily and is never destroyed. Passing nullptr restores the default. `Install` returns the previous override, not the default. A test should pin down these three points and check that the slot is still usable before and after other static objects run.